When a file is refused as "Unknown data type", the one-line error gives no reason, so the user cannot tell why. The batch and CLI error lines should add an explanation of why the file was not recognised, so users can see what to check.

Today the batch and CLI paths report a rejected file as the path, a colon, and "Unknown data type", with nothing after it. For SAC, the byte order is decided in ReadSacHeader by checking whether NZJDAY falls in 1 to 366 in either byte order. When neither fits, the caller only learns that the order is Unknown. I want one shared reason string next to ReadSacHeader, stating that NZJDAY is outside 1 to 366 in both byte orders, so the file is not SAC binary or its header is damaged. Every place with room for it appends it as ": reason". The CLI tests for testxy.sac pin the exact full text.

The miniSEED batch test runs the same error through a different reader. There I only require that the line starts with the path and "Unknown data type: ". The exact wording is settled in the SAC tests, and repeating the full sentence here would make this test fragile. It still checks that the junk file gets one line and that the good file is still processed. The GUI "Error" text also gains the reason on a second line. Its tests need a look so they either compare only the first line or expect the reason after it.